The upgrade command of the database management tool does nothing yet: it is an empty stub, so a database in an older format cannot be brought up to the version the tool is built for. It should read the stored format version, say when the database is already current or newer than the tool, refuse to touch a locked database, and then apply each version step in turn up to the tool's version. A failed step must be undone rather than left half-done, and the run must end by saying whether the upgrade succeeded or failed.

Right now RunUpgradeCommand has an empty body and the file header still says the command is not yet written. The file only includes the shared tool header. Anyone running the upgrade gets no output and no change, which is worse than an error because it looks like success. The version-specific routines that actually transform the schema belong in separate step files, so this file mainly needs the driver that decides which steps to run and in what order, plus a new header (upgrade.h) declaring those step routines. Whether each step routine exists, and whether it stores the new version as its last action, still needs a look in those files.

I want a table of records pairing a from-version with the routine that moves the database one version up, from 14 through 82, ended by a {0, NULL} record. The obvious alternative is a long switch on the version, but a table can be checked at compile time: a constexpr walk, IsStepTableContiguous, confirms one record per version from OLDEST_UPGRADABLE_VERSION up to TOOL_DB_VERSION minus one, each with a routine, followed by the terminator. The static_assert makes a gap, a duplicate or a forgotten entry a build failure instead of a runtime "unable to find upgrade procedure". Given the message text, that ties TOOL_DB_VERSION to 83; bumping the version without adding a step will stop the build, which is what I want.

The command flow: print that the upgrade is starting, read the format version with ReadFormatVersion, stop with "up to date" when it equals TOOL_DB_VERSION, and stop with a message naming both versions when the database is newer. Only then check the lock. The lock test reads DBLockStatus from the config table and treats anything other than exactly "UNLOCKED", compared as stored, as locked; a failed query or missing row counts as unlocked, so a database lacking that row is not blocked. If ReadFormatVersion fails, nVersion stays 0, no step matches, and the run reports it cannot find a procedure for version 0 and fails. A version below 14 ends the same way, which is the right outcome.

Each step runs in its own transaction. Wrapping the whole walk in one transaction would throw away many successful steps on a late failure, and running without a transaction would leave partial changes that cannot be undone. So if DBBegin fails I do not run the step at all. If the routine fails I roll back and stop. If the commit fails I also roll back and stop, because a step only counts once the commit has stored the new version; nVersion advances only after a successful commit. The final message says "succeeded" only when nVersion reached TOOL_DB_VERSION.

MySQL and MariaDB commit implicitly around every DDL statement, so a rollback there only reverts work since the step's last schema change. I cannot fix that here, but I can be honest about it: when g_nDbSyntax is DIALECT_MYSQL, a failed step prints a warning that it may be partly applied. That warning should not appear for other dialects.

Tests should pin down: the up-to-date and newer-than-tool messages with no lock check or changes; a locked database refusing to start; a missing lock row proceeding; an unreadable version failing at version 0; a failing step rolling back, stopping the walk and reporting failure with nVersion left at that step; a commit failure handled the same way; the MySQL warning appearing only for that dialect; and a full run from 14 ending with "succeeded".